The form keeps its own undo history and the "Original File" texts, and does part-table edits itself: it deletes cut lines, ticks parts, clears, prepares, places cut lines and sets tags, then records the undo step. The editor already has a history, a prepare operation and cut-line deletion, so some of this logic exists twice and the two copies can drift apart. It also cannot be tested without the GUI. Every edit, its undo step and undo/redo themselves should belong to the editor, with one history and one copy of the "Original File" texts.

Today TForm1 owns `history_` and `originalTexts_`. `RecordStep` calls `history_.Record(St.Parts)`. `RestoreStep` takes a pointer to a `PartTableHistory` member and calls it with `St.Parts` and `St.Stream.FrameCount`. `menuDeleteCutClick` calls `RemoveCut` directly and then records. The editor module's `PrepareParts` spells out the same "Original File" hand-out that the form's `GiveOriginalTexts` does, with the same rule: only when the file had at most one part before and more than one after, starting at part 2, with the track number cleared. So there are two histories and two copies of that rule.

I'll move the state and the rule into `Editor`. `Ed.History` and `Ed.OriginalTexts` take the place of the form's fields, and `History()` and `WriteTickedParts` use `Ed.History`. The hand-out rule becomes one private helper that both prepare and a new cut-placing operation call. Each edit operation on `Editor` records its own step. After calling one, the form only refreshes the Edit menu instead of calling `RecordStep`, so no path can record twice or forget to record. `RestoreStep` takes a plain `bool (*)(Editor&)`, and the menu handlers pass the undo and redo functions. I'm keeping the form's checks around restoring: `Busy()` and dragging block it, a part that is playing stops first, and the menu refreshes even when nothing is restored, since an unrecorded change may have just become a step.

Tests should check that deleting a cut line through the editor leaves exactly one undoable step, and that undo and redo through the editor restore the table. They should also check that the first cut of an uncut file, whether by prepare or by double-click, gives parts 2 and up the "Original File" texts without a track number, and that a later cut does not.